A PDB file whose models are ended by END alone, or begun by MODEL records with no ENDMDL (as trajectory tools write frames), should open only its first model. The user should be warned how many models were left, and a save over such a file should count those dropped atoms.

As the header comment says, the read ends at the end of the first model, which today means ENDMDL. The comment for lost_by_rewriting counts the atoms of models after the first. A file that separates its frames with END, or that opens each frame with MODEL and never writes ENDMDL, has no ENDMDL after the first model. Such a file probably either reads on into the later frames or drops them without saying so. The save check then probably does not name them either. The reader and lost_by_rewriting need to agree on where the first model ends. END or MODEL after atoms should end it as ENDMDL does, and a MODEL following an END-ended model should not count the same model twice.

In this test file I pin down the rewrite side. The "ended" file has two atoms, END, two atoms, END, one atom, END. It should report only "atoms of the models after the first (3)", since END itself is a kept record. The "begun" file has MODEL 1, two atoms, MODEL 2, two atoms, END. It should report "MODEL (2), atoms of the models after the first (2)", with no ENDMDL count. The read-side cases and a real 1LCD.pdb rewrite go in the other test files.